Tables in RTF letters don't hold up through our reader and writer. WordPad, Word and LibreOffice each describe a table's column widths, cell borders, cell padding and left offset in their own way; LibreOffice even puts the padding on each cell and uses Word's swapped code for the left side. After we open and save such a letter, the table's layout is lost or changed. Bullets are also a problem: bullets taken from the Symbol font are written back as that font's private character, so other word processors don't show a "•". Tables and bullets should look the same in other programs after one or more save cycles.

The fixtures we already have show the gap. wordpad-table.rtf, word-letter.rtf and libreoffice-table.rtf all hold a bordered table with 108-twip side padding, 10-twip single borders and a -108 \trleft. After reading, the QTextTableFormat and cell formats have to carry all of that. After writing, the output has to state it again in a form other programs read. I need to check what the reader does with \cellx, \clbrdr*, \trpadd* and \clpad* today. I suspect the cell-level padding from LibreOffice is dropped or read onto the wrong side. Word's convention is that \clpadt holds the left padding, and LibreOffice follows it, so a plain reading of the letter puts the value on the wrong side.

The reader should map row padding and cell padding onto the same QTextTableCellFormat fields. It should treat \clpadt (with its unit) as left padding, as Word does. It should turn the \cellx right edges, minus the previous edge, into fixed column width constraints in pixels (twips / 15). \trleft should become the table format's left margin, which can be negative. On the writer side I'll emit \trleft, \trpaddl/\trpaddr (with units) and per-cell \clbrdrl\brdrs\brdrw10 and its siblings. That way Word, WordPad and LibreOffice all get the row-level form they understand. I don't want to invent a separate writing path for each source program.

For bullets, the cleanest fix is at read time. When a character comes from a Symbol-charset font at U+F0B7, the reader should store U+2022 instead. The document then never holds the private code. The writer just sees an ordinary bullet in a text font and encodes it as \'95 in code page 1252, and "Symbol;" drops out of the font table. I could instead special-case Symbol when writing. But then the editor would still show the private character, and plain-text checks would keep seeing the wrong code point.

Edge cases to cover. Rounding is one: twips to points and back can drift by one, so the tests should allow ±1. Round trips are another. I'll read, check, write, read the written bytes back into the same document, and check again, so a second save is as faithful as the first. Every cell on every side has to keep its border, not just the outer ones. The LibreOffice end-to-end test changes alongside this. It now converts all five fixtures, including the table ones, and compares what LibreOffice shows with our own PDF, so this work feeds it.

The tests go in this file. One test runs over the three table fixtures and, on two rounds, checks the left margin, the column widths, each cell's padding and four borders, and the written markers \clbrdrl\brdrs\brdrw10, \trpaddl108 and \trleft-108. Another runs over the three bullet fixtures and asserts U+2022 present, U+F0B7 absent, no "Symbol;" in the output, and \'95 present.